Ports mapped to network addresses (rfc2217 URLs) are accepted in the port list, but they are still opened as local serial devices, so they cannot work. Network-mapped COM ports should actually connect over RFC 2217. Malformed network URLs should be dropped when the list is parsed, so they never turn into broken ports.

Today MappedPort::MakeLine ignores its network flag and always builds a QtComPort over paths_, so a COM entry pointing at a network address ends up handled as a local device. ParsePortList keeps any entry whose COM number parses and whose path is non-empty, so a URL such as rfc2217://host with no port slips through and only fails later, when it is opened. I plan to add an Rfc2217Port that MakeLine returns when network is set. I also want ParsePortList to reject bad URLs up front, using the same ParseRfc2217Url that the port will rely on, so parsing and opening cannot disagree about what is valid.

The filter applies only when IsNetworkPath says the path is a network one. Ordinary device paths are not affected. The tests should pin down the URL grammar: a port is required and must be from 1 to 65535, digits only, and the host must not be empty. IPv6 hosts need brackets. User info and query strings are rejected, and so is any other scheme. A mixed list should keep only the good entry. One thing still needs a check: that IsNetworkPath and the URL parser agree on what counts as an rfc2217 path.